The updater cannot be stopped from outside. If the program is asked to end while an update runs, the window keeps going and may still pop up an error dialog that nobody will read. Success is also only a yes/no flag, so callers cannot tell a missing archive from a failed unpack or a program that would not start. An outside stop request should end the update quietly, and the way the update ended should be reported precisely.

Today TFormUpdate builds a TUpdateThread that owns its own StopSignal, which only its destructor raises, so nothing outside can stop the job. runUpdateJob returns just an error string. On an empty string the window runs FinishSuccessfulUpdate, which deletes the archive, starts the program and sets succeeded_. Part of the job therefore runs on the GUI thread, beyond any stop request, and Succeeded() merges every failure into false. I want the caller to own the StopSignal and pass it by reference through the window into the worker. The deletion and the program start should move into runUpdateJob, which then returns an UpdateJobStatus holding an UpdateOutcome and a message, so one place decides whether a stop came in before or after the files changed.

The window keeps an outcome_ that starts as Interrupted and is replaced by the worker's status once the worker finishes. On Interrupted it shows no message and just closes. On Updated it sets the "updated" label. ProgramNotStarted also sets that label, because the files are in place, and then shows the error like the three failures that leave nothing changed. FinishSuccessfulUpdate goes away, and the job header moves from the .cpp files into the headers. Whoever builds the window has to create the StopSignal and keep it alive longer than the window. Tests should cover these cases: a stop before unpacking leaves the target untouched with Interrupted; a stop after unpacking still deletes the archive but skips the program start; a failed start gives ProgramNotStarted with a message.